When an .xls workbook is opened, the program does not name everything it fails to keep. Error values, formula cells that come in only as their last computed value, and formula cells whose value cannot be read are missing from the note shown after opening. An .xls should get the same single note an .xlsx gets, in German or English, one line per kind of loss, so users know what changed.

LineOf maps each TReadLoss kind to four strings: a German singular line, a German plural line, an English singular line and an English plural line. It already covers truth values and text runs, but it has no text for error values, formula values or unread values. The legacy reader used to keep its own per-sheet note with formula-value and unread counts. I'm folding those counts into the shared losses, so the note needs a line for each of the new kinds. The wording follows the existing pattern: it describes the thing and then what became of it, for example "now its text", "only its last computed value kept", or "empty".

The German plural for unread values keeps "Wert" in the singular because each formula has one value. This is deliberate. Elsewhere, the xlsx reader stops counting TRUE()/FALSE() formulas separately, because the shared losses already count truth values. The test on legacy_losses.xls should pin down the full note in both languages: "2 error values…", "6 cells with formulas…", and the German plurals. The order of the lines probably follows the enum, so it needs a check. The plural strings for error values and formula values get checked there; the singular ones and the unread-value lines are not exercised by that fixture.